Brace-initialized temporaries such as `std::string_view {}` and `std::string {}` in the device-list parsing code carry a stray space before the braces. This is out of step with the formatting used in the rest of the codebase. Bring the spacing in line so the file reads consistently and a formatter run leaves it untouched.

In `extractAvailableDevices` there are two empty temporaries written with a space before the braces: the fallback for `inner` when the text is shorter than 2 characters, and the empty address added when a line has no comma. The behaviour is fine. It strips the outer characters, splits on ")(", and puts the part before the first comma into addresses and the rest into answers. The problem is purely style. The other files touched alongside this one show a reformat across the project: joined or rewrapped parameter lists, operators moved to line ends, realigned comments, loop bodies split onto their own lines.

So I only drop the space in `std::string_view{}` and `std::string{}`. Nothing else in the function changes: the checks for `ecBadParams`, the calls to `clear()`, and the `ecOk` return all stay. Since no behaviour changes, no new test is needed. The existing tests for this parser should simply still pass, including the short-input and no-comma cases.